The printer setup dialog forgets what the user chose. Opening it again shows the system's default queue rather than the PDF file or printer picked last time, and the paper resets to that queue's paper. Cancelling does not leave the earlier choice alone either. The dialog also has no way to pick a page range or collated copies, so only whole jobs of the whole document can be printed. The dialog should reopen on the previous choices, leave them untouched on cancel, and offer page range and copies.

Right now TQtDialogs::PrinterSetup builds a QPrintDialog over the printer and runs it with only PrintToFile and PrintShowPageSize enabled. The trouble starts when the dialog is constructed. As I understand it, constructing QPrintDialog selects the system's default queue on the QPrinter it is given. A PDF output format and file name are dropped, and the queue's paper replaces the page layout already set. So by the time the dialog appears, the user's earlier choice is gone. If they cancel, the printer keeps the damaged state, because the function just returns false.

I don't want to keep a second QPrinter or rebuild the dialog's state by hand. Instead I'll take a small snapshot of the printer before constructing the dialog: output format, printer name, output file name and page layout. I'll restore it right after construction and again on cancel. When restoring, a PDF choice has to go back as format plus file name, and a queue choice as the printer name. Setting the printer name probably switches the format back to native anyway, so these are alternatives, not both. The layout goes back in either case. On accept I leave everything the dialog set. I'll also turn on PrintPageRange and PrintCollateCopies, because the print path now reads printRange, pageRanges and copyCount into the PDF job.

Tests should check three things. Reopening after choosing a PDF file shows that file and the same paper and margins. Cancelling leaves format, file name and layout exactly as they were. A page range and copy count chosen in the dialog reach the output: a range of just page 2 with two copies gives two identical pages whose header shows page 2.